When a camera configuration file is loaded, the user is not told that keyframes were lost. Two keyframes in one profile that share a time collapse into one, and this includes -0 and 0. The repair report also lumps a text or other non-number in a numeric slot together with NaN, infinity or null. Loading should say how many keyframes were dropped and where the first one is, and should report bad numbers and non-numbers separately.

Right now Repair::at replaces any value that does not read as a finite float with 0.0. It bumps a single m_repaired.count and remembers the path of the first repair. I want to split that count. A null or a number (probably NaN or infinity, which the JSON writer emits as null) counts as non-finite, and anything else counts as not a number. The classification has to happen before the value is overwritten, and the first path is kept whenever it is still empty. RepairedNumbers needs its fields reshaped to match, and every reader of the old count needs a look.

For dropped keyframes, I want to mirror what the keyframe map does rather than guess. I read each time as a float, just as the reader does, and put it in a std::set<float>, so -0 and 0 compare equal. Doubles that round to the same float also collide. Every repeat is counted, and I record the path of the first repeat as /cameraControls/i/animations/j. This should run after the non-finite repair, so no NaN reaches the set's ordering. Tests should cover -0 next to 0, two doubles that collapse to one float, repeats across several profiles, and the exact first path. They should also check that a string and a NaN land in different counts.